The preset test's startup check assumes that only the Lsf bitrate table runs in LSF mode and that every other table is MPEG-1. That no longer holds if the default table can be some other low-sample-rate table. The check should expect lsfMode 1 only for Mpeg1 and 2 for everything else.

Before loading a preset, the test compares core.Bitrate().lsfMode with core.ActiveBitrateTable(). Today it expects 2 when the table is BitrateTable::Lsf and 1 for anything else. That ternary only works while BitrateTable has exactly two members. If the enum gains another low-sample-rate variant and the default table at startup is that variant, the check expects 1 where the core correctly reports 2. The test would then fail, or it would pin down the wrong mapping.

I'll flip the condition so Mpeg1 is the only table that yields 1 and every other table yields 2. MPEG-1 is the single full-rate case, so treating everything else as LSF is the rule most likely to stay correct as tables are added. Listing each LSF table in the test would break again with the next addition. The rest of the test still loads lsf.pmr and checks that the table becomes Lsf with lsfMode 2, and that part does not change. I should still look at the core's own table-to-lsfMode mapping to confirm it follows the same Mpeg1-versus-rest rule.